Entities in the headless engine have no way to carry skeletal animation, and object components cannot receive animation events. Game code that plays a one-shot sequence on an entity, such as a wave or an attack, needs to attach an animation configuration to the entity. It also needs its components to hear when the sequence ends so they can react. Without this, such code cannot be run or tested headless.

Right now the scene-objects header gives IVObjectComponent an owner and a CanAttachToObject check, but no message entry point. VisBaseEntity_cl holds a model file, a scaling and a visible bitmask, but nothing about animation. The new animation module sends end-of-sequence events by walking each listening object's components and calling MessageFunction(VIS_MSG_EVENT, eventId, control). So the component base needs that virtual. I give it an empty body so existing components compile unchanged and ignore messages they don't care about. This is simpler than a separate listener interface, and it matches how Send walks the components.

The entity gets SetAnimConfig and GetAnimConfig. These are backed by a VSmartPtr, so the entity keeps the configuration alive, and null means "no animation". That requires including the animation header, which only forward-declares the entity and object types, so the include stays one-way. A test should check that a recorder component on a listening entity gets exactly one VIS_MSG_EVENT with EVENT_ANIM_SEQUENCE_FINISHED and the control. It should also check that registering the same entity twice still delivers the event only once.